Melt can put a text column into the value column, and that output may be built in pieces of input rows rather than in one pass. Nothing checks that this output matches a plain row-by-row conversion once the input spans several pieces and several blocks. Mixed inputs need cover: NULL cells, empty strings, invalid UTF-8 and numbers rendered as text. Unmelted numbers must read the same as before, NULL flags must land on the right rows, and an input without NULLs must not gain a validity mask. Otherwise melted frames could quietly show wrong or shifted values.

When melt's value column is text, each output cell comes from one input cell: a text cell kept as it is, with invalid UTF-8 repaired, or a number turned into its text form. As I understand it, that column is now written in chunks of 16,384 input rows per task. The existing melt tests use a handful of rows, and RowsComeFromEveryBlockInOrder only checks order across small blocks. No test crosses a chunk boundary, so an offset mistake at a chunk or block seam would pass unnoticed.

The reference I trust is a plain row loop over cell_text. With no id columns and the value columns {"x", "s"}, each input row becomes two output rows: first the float's text, then the string. A NULL string cell gives an empty text and a cleared flag. So I build the expected values and validity with a loop and compare them whole, using text_values and validity_of. Spot checks alone would not catch a cell that drifts by one position.

The input needs to stress the seams. I use n = 3 * 16384 + 77 rows, so there are three full chunks and a short tail. The rows are split into blocks at 20000 and 20001, which gives a block of a single row, and neither cut falls on a chunk edge. From a seeded mt19937_64 I draw roughly a quarter NULLs, some empty texts (including the zero-length ones from r % 9), and an occasional stray "\xc3" that utf8_lossy must repair. I also force the second chunk to be NULL in every row of "s". That checks that a chunk with no valid cell still sets its flags and offsets correctly. The NULLs are only in "s", while "x" is always present, so each chunk mixes valid and NULL output rows.

The float column "x" matters as much as the text column. Its values are multiples of 1/64, so their decimal form is exact but not trivial, and float_text(x[i]) must equal what melt writes. I also assert that the output type is ColumnType::utf8() and that got.check() passes, so malformed offsets or buffers fail loudly before the value comparison.

Separately, a melt whose inputs have no NULLs must not gain a validity mask. For this I add a third column "u": the same strings, but built with make_text_column and no flags. Melting {"u", "x"} must leave validity unset and give exactly 2n rows. Two point checks cover the block seams. Row 2 * 20000 is the "u" cell of input row 20000, where the one-row block starts, and the last row is the float text of x[n - 1]. With "u" first here, the order of value columns is checked as well as the values.

The test needs utf8_lossy, so it includes engine/base/utf8.h. It also relies on blocks_frame, text_column, float_text and the other helpers from the compute fixtures. I still need to confirm that float_text and validity_of exist there with these meanings, and that the expected text for a NULL cell really is empty.